A project file can store any reference count for an action. When the stored count is already the largest int, adding the next action makes the count overflow; fuzzing the command line found this. The count should stay valid, and removing an action afterwards should still lower it.

Adding an action to the graph probably raises the main action's referenceCount by one. Removing an action lowers it. Because the count is read straight from the file, a stored value of std::numeric_limits<int>::max() makes that increment signed overflow, which is undefined behaviour. Refusing such files at load time would turn away input that is otherwise valid. I would rather have the increment stop at the maximum, so the count stays where it is. The decrement on removal can stay as it is, since at the maximum it cannot go below zero.

The increment still needs a look wherever it happens, and any other place that adds to the count needs the same guard. The test sets the count to the largest int with setReferenceCount and adds a Stop action. It checks that the count is still the largest int. It then removes the action at index 1 through RemoveAction and checks that the count is one less than the largest int.